Converting a log to CSV reads the whole chosen file into memory, whatever its size. Picking a huge file by mistake can stall the program or exhaust memory. Files far beyond any real log should be refused with a clear message before anything is read.

Today convert_log_to_csv calls files::read_all on the chosen name and converts the text. The conversion keeps the log and its output in memory together, about twice the log's size. Nothing bounds that, so a stray multi-gigabyte file is read in full. I put the ceiling in the csv export header as kMaxLogBytes, 64 MB, next to line_to_csv. A live test polled every second writes some 200 kB an hour, so that takes logs of about two weeks. The graph reader gets its own, much smaller limit because it is capped by sample count. The convert limit answers the conversion's memory use instead, so it belongs with the converter and is separate from the graph's.

The check is files::larger_than, asked before read_all. It compares with strictly greater than, so a file of exactly the limit still converts. It returns false for an empty path or anything that is not a plain file. Those cases then reach read_all as today and get its usual unable-to-open handling. I need cstdint for the uint64_t constant. On refusal the caller shows a "more than 64 MB" message, resets both mouse pointers and returns. Tests should pin the boundary at exactly kMaxLogBytes and one byte over, and check that no output file is written on refusal.